Pictures and embedded objects in rich-text fields currently disappear. They are not shown, and the next save after any edit to the field drops them for good. Each one should appear as a visible mark, "[Bild]" or "[Objekt]". It should be written back unchanged where it stood, unless the user has typed into that mark. Word's picture pair should show only once. Text after a premature closing brace should still be read, while blanks or NULs after the real end are ignored. A plain-text conversion cut to a length must match the start of the full text.

Today the reader throws away `\pict` and `\object` groups completely: "a{\pict…}b" becomes "ab". The reader also stops at the first brace that closes the outer `\rtf1` group, so "{\rtf1 a}b" yields only "a". The first behaviour is the harmful one. The document has no trace of the picture, so `writeRtf` after an unrelated edit writes a field without it, and the user loses data without knowing. The second behaviour loses real text in fields where some older writer closed the group too early.

For pictures, I could decode them into `QTextImageFormat` images. That would only work for formats Qt understands, and `\wmetafile8`, OLE `\object` data and similar have no such path. I prefer to keep the group opaque. I'll put a short mark in the text and carry the untouched source of the group with it, probably as a character-format property on the mark's characters. On writing, the writer puts the stored group back in place of the mark, byte for byte. The tests count exact occurrences of the group in the output, so the capture must keep everything verbatim. That includes the "\r\n" inside the hex data, control words like `\picw100`, and nested groups such as `\objclass`, `\objdata` and `\result`. A group holding `\bin4` followed by braces must be captured by skipping the binary bytes rather than counting them as braces. Otherwise the group end lands in the wrong place.

The mark is ordinary text, so the user can type into it. Inserting "x" at position 6 splits "[Bild]" into "[B", "x", "ild]". The writer must then treat that whole mark as plain text and emit "[Bxild]" rather than the picture. The check is that a run carrying the group still reads exactly as the mark and is one whole mark. Two identical pictures side by side must stay two groups, not merge into one, and editing the first must leave the second intact. Word writes a picture twice, as `\*\shppict` and `\nonshppict`. I'll show the first one and skip the second, so "[Bild]" appears once. When writing back, the `\shppict` group is what gets kept.

At the end of the document, I'll keep reading after the outer group closes, treating the rest as body text. "{\rtf1 a}b\par c}" then gives "ab\nc". Pure blank characters after the true end must not add anything, and that includes CR, LF and a NUL byte that some writers leave. I'll have to check that a stray extra "}" there is swallowed rather than counted, and that trailing empty paragraphs keep their current result.

The plain-text path, which the test reaches through `rtfToPlainText(rtf, n)`, has to follow the same rules. It needs to produce the marks, skip `\nonshppict` and continue past an early end. It must also be a true prefix at every cut. The test checks every length from 0 to one past the text's length, including cuts inside a mark such as "[Bi", and expects -1 to mean the full text. The search code elsewhere probably relies on this scanner agreeing with the full reader, so any difference would show up as missed or phantom hits.

The tests should pin all of this down. The existing read table gets the new expected strings, a row for the Word pair, and the split end-of-document rows. Each row is also checked at every cut length. A round-trip test per group kind reads a field with two copies, edits at the end and writes it back, expecting both groups. It then types into the first mark, expecting one group and the altered mark text.